The "reduce_only on a spot order" refusal, and KuCoin's "one-way only" hedge-mode refusal, are each defined separately in several venue clients (Bitget, Bybit, KuCoin). Users match on this exact text, so the copies can drift apart. Each refusal should come from one shared place, still naming the venue, with the text unchanged byte for byte.

Today Bitget's check_reduce_only, Bybit's check_order and check_batch, and KuCoin's place_order and place_batch each build the reduce-only refusal themselves. Each passes its own copies of kReduceOnlyOnSpot and kReduceOnlyOnSpotReason to unsupported_on_order_path with its kVenue. Bybit also wraps this in a local reduce_only_on_spot(). KuCoin keeps its hedge-mode text as a literal that contains a run of 27 spaces. The shared venue_texts module already hosts similar refusals, such as trigger_not_on_path and not_served_yet. So I move these texts there as reduce_only_on_spot(venue) and one_way_only(futures_market), and the clients just pass their venue names.

Making the hedge text a format string with the market name lets other futures venues reuse it. KuCoin keeps "KuCoin Futures". I drop Bybit's local helper so the name does not clash. The test must pin the exact strings, including the 18- and 27-space runs, and assert that the KuCoin message stays 111 characters long.